A request body can be refused in two places: when it starts, because the bound on request bytes in flight would be passed, and later while its bytes are received, because other requests grew meanwhile. Each place builds its own "Request body refused" log line, and the text could drift apart. Both refusals should log one identical message carrying the body's announced length, so that logs are consistent and easy to search.

Today StartBody writes the refusal message itself using its local `length`. ReceiveBody writes the same wording with `bodyLength_` cast to `std::int64_t`. The two read alike now, but they are maintained separately and take their number from different variables. `length` is probably derived from `bodyLength_`, but I would rather not depend on that. The file already keeps small logging helpers next to each other, such as LogSendFailure and LogOutOfMemory. So I will add one more beside them. It takes the sender and the announced length as `std::size_t` and does the cast in one place. Both sites will pass `bodyLength_`, so the number logged is always the announced length.

In StartBody the branching stays as it is. A positive `length` logs the refusal. Otherwise the failure is reported as out of memory through LogOutOfMemory, and the function still returns false. The Settle change in the other file, where Unlist no longer checks `listed_`, is separate and needs nothing here. A test should refuse one body at start and another part-way through receiving. It should check that both produce the same "Request body refused: " text followed by the announced length.